Under a real window manager, the form's outer size, frame included, is supposed to stay fixed at 12300 x 10000 twips. Nothing checks what happens when the user goes full screen or maximises it through a key binding or the window menu. Those requests come from the window manager, not from the application. The window should end up back at its held size, not full screen or maximised, with its title bar visible on the screen. This should hold after the request and still hold once the window manager has finished responding, so the fixed layout survives these common user actions.

The existing tests cover the held size under a frame: the form is shown, minimised and restored, and `frameGeometry().size()` is compared with `Form1::outerSize()`. All of that is driven from Qt's side. What is not covered is the path where the window manager itself is asked to change `_NET_WM_STATE`, which is what a key binding or window menu does. The window manager may then resize the window to the screen, drop its decorations for full screen, or leave it maximised, and Qt only learns of this afterwards. That is the case where the fixed size could slip.

To exercise it honestly I need to send the same client messages a pager or key binding would send. Calling `showFullScreen()` on the form would take the Qt path, which is not the point. So I'll write a small helper that talks X directly. It can send a `_NET_WM_STATE` add or remove request for a window and read back the current state atoms. The test holds it as `XClientMessages wm`, checks `connected()`, and uses `changeState` and `states`. This helper is a new header and source, so the test build has to link against it and probably against xcb or Xlib. That still needs a look in the project's build files.

The hard part is ordering. The window manager handles requests asynchronously, so I can't tell when a full-screen request has been dealt with. I'll follow each request with a marker: add `_NET_WM_STATE_ABOVE`, wait until the state list shows it, then remove it and wait until it is gone. Since requests are answered in order, seeing the marker means the real request before it has been processed. The rows cover full screen, full screen on then off, maximise both axes, and full screen sent twice. The last row catches a fix that toggles rather than refuses.

The settled condition has to pin down everything a user would see. `windowState()` is `Qt::WindowNoState`. Neither the fullscreen nor the vertical-maximised atom is set. The top frame margin is positive, so the title bar is back. The frame size equals `outerSize()`. The frame's top-left, nudged by one pixel, lies inside the screen's available geometry. I'll wait for that with `QTRY_VERIFY2`, printing the state, atoms, geometry and margins on failure. Then I'll wait a further 300 ms and check again, because the window manager can send a late configure that undoes a correction which looked settled. Making the form itself satisfy this belongs in Form1, which is outside this test file.